Updating a device whose firmware file is the binary type fails at the boot-loader step. That device's EMF boot loader starts on its own and listens at 9600 baud, 8 data bits, no parity, two stop bits, but the boot probe is sent at 38400 with one stop bit. It never answers. The probe needs to reach this loader at its own line settings so the update can go on.

Today SendBootProbe starts from the firmware line's parity, 38400 baud and one stop bit. It changes only the FT_TXT case, the MSP430 loader, to even parity at 9600. It then calls SetLineOfAll with a fixed serial::S_1. So an FT_BIN target gets 38400 with one stop bit and the firmware's parity. The EMF loader runs 9600 8N2, so it never sees a usable probe. I'll hold the stop bits in a local variable next to parity and probeRate. I'll add an FT_BIN branch that sets NoParity, B__9600 and S_2, and pass that variable to SetLineOfAll. That is smaller than giving stop bits their own lookup table and matches the existing branch. As the comment says, only the line is switched, so the parameter set keeps the firmware settings for the next search.

The probe bytes also have to match. FirstProbeOf returns a version query for FT_BIN, with a leading line end that clears leftovers from other rates. The MSP430 hint stays limited to FT_TXT. A test should check that FT_BIN gives 9600, no parity, two stop bits, and that FT_TXT and the other types keep their current settings.